Changes to readings leave no trace. Edits, re-keyed dates, added readings and deleted readings are written straight to the sensor's table. Single, batch and whole-table deletes are all written the same way. Nothing records who made a change, from which machine, when, or what the values were before and after. When a reading looks wrong, nobody can tell whether it was edited or removed. Every change to a reading should leave an entry in the database's audit log, made in step with the change itself. Saving a reading that was not actually altered should not leave an entry.

Today the reading screen's handlers each end in a bare recordset write. saveShownReading calls rs.update() inside a try that cancels the edit and rethrows on failure. CheckDateTime does the same after setting DateTimeKey, FullDate, ReadingDate and ReadingTime. imgAddReadingClick does the same after filling in a new row. imgDeleteReadingClick calls rs.deleteCurrent() for a single reading and again per row in the batch range. For "delete all" it runs a plain DELETE against the table. None of these paths writes anything else, so a change leaves only the new state behind.

The store layer now has an audit facility. An AuditEntry carries the instrument, the reading key, an action (Add, Edit or Delete) and old and new value texts. AuditWriter stamps each entry with the time to the second, the login name and the host name, and it skips silently when the file has no AuditLog table. updateWithAudit wraps the audit insert and rs.update() in one transaction. If the write fails, it cancels the edit and requeries when needed. That pairing is what I want: the log row and the change succeed or fail together. Writing the entry separately before or after the update could leave a log row for a change that never happened. I expect deleteWithAudit to do the same for a deletion, though I should confirm it.

For an edit, I take store::currentValues(rs) before setting any boxes, then compute changedValues after. If nothing differs, saveShownReading keeps the plain rs.update(), so pressing save on an untouched reading logs nothing. Otherwise it passes only the changed old and new texts. The existing catch still cancels the edit and rethrows. CheckDateTime loses its own try/catch because updateWithAudit already handles the failed-write cleanup. Its entry is keyed by the new key, and the old DateTimeKey appears among the old values. For an add, the old text is empty and the new text is rowText with DateTimeKey left out, since the key is already its own column.

Deletes need different shapes. A single delete goes through deleteWithAudit with the row text as old values. The batch loop writes an entry with writeAudit just before each deleteCurrent. I should check whether that loop already runs inside a transaction, because otherwise an entry and its delete are not bound together. For "delete all", one entry per row would flood the log. Instead I open a Transaction, count the rows, and write a single entry with Readings=count when the count is positive. Then I run the DELETE and commit. An empty table therefore produces no entry.

The same pattern belongs elsewhere. Sensor add and delete should log the catalogue row, with the reading count folded in when a table is dropped. Recreating a data table over an existing one should log the readings that go. Both files need the audit.h and query.h includes. Because countRows is now used on whole tables, the keyset test file also checks that the recordset's cached count is not recounted needlessly. It checks that a deletion rolled back inside a transaction does not corrupt that cached count.

Tests should pin down several things. An unchanged save writes no audit row, and a changed one writes exactly the changed fields. A failed update leaves neither the change nor a log row, and the set stays usable. Re-keying logs the old key under the new one. Delete-all writes one row carrying the count, and writes nothing for an empty table. A file without an AuditLog table behaves exactly as before.